The perspective renderer's AVX-512 path still fetches nearest-neighbour and bilinear pixels one at a time, even on rows whose fixed-point column steps would let sixteen adjacent output pixels be cut from a small source window at once. The tilt kernel already does this, but with byte-gather logic written inline, so the perspective kernels cannot reuse it. The perspective path should also cut sixteen pixels from one 64-byte source row, or from a pair of rows, so the common case runs faster with the same output.

The tilt kernel's nearestHexFixed builds two byte tables inline. `spread` copies the low byte of each 32-bit lane of `at` into three adjacent output bytes. `channel` adds 0, 1 and 2 to those bytes. The sum becomes the index for `_mm512_permutex2var_epi8` over the two loaded rows. Only the first 48 bytes carry pixels, and store16 writes exactly 48 bytes. The perspective kernels now need the same sixteen-pixel gather. The tilt path works from two rows, but the new nearest path has only one 64-byte window, which needs the single-source `_mm512_permutexvar_epi8`. Copying the tables a second time would duplicate fiddly constants, so I move the index construction into a shared helper. It gets two thin wrappers: one for a single 64-byte window, one for a 128-byte pair. Tilt's nearestHexFixed then reduces to a single call.

The bounds need care. A pixel at offset at_i reads bytes at_i through at_i + 2. In a single window every offset must therefore be below 62, and in a pair below 126. The old tilt comment said "below 128", which is loose for the same reason, so I tighten it to 126. Only the low byte of each lane is used, so callers must also keep offsets non-negative and small. On the perspective side this holds because bases are at most 19 pixels from the window start. Three times 19 is 57, plus two is 59, which fits inside 64 bytes. The fixed-axis changes that restrict slopes below 1.25 are what make the 20-pixel window hold.

Tests should check the gather against a scalar reference: lanes at 0 and at the largest legal offset, for both the single-window and two-row forms, including a tilt row whose offsets cross into the second row. They should also confirm that tilt output stays bit-identical after the refactor.